Smart copy misfiles the text files that a search run converts. A run records "txt" as the converted extension of every document, so Word and PDF texts never reach their own categories. Texts converted from Office, OpenDocument and RTF documents are not picked up at all. Each converted text should be sorted by the type of the document it came from. Office texts should be copied along with the Word texts, counted in the totals, and included in the free-space check.

Today CopySourcesOf picks a converted file's type from convertedExtension when it is set, and falls back to extension only when it is empty. For a real run, convertedExtension is always "txt", so the type is "TXT". That matches neither "DOC" nor "PDF", and the text goes nowhere. Office documents have no branch at all. The fix is to key on the document's own extension, CharUpperA(file.extension), and drop the converted extension from the decision. I'll keep "DOC" and "PDF" as explicit cases. Then an else-if that asks DocumentKindOf(type) != DocumentKind::None routes every other readable document type into a new sources.office set. Making the branches exclusive keeps a type from landing in two sets.

The new set has to flow through everywhere the other sets do. ComputeCopyInfo counts it with CountExisting into nOfficeCount, llOfficeBytes and setOfficeFiles. TotalCopyBytes adds llOfficeBytes, so the space check covers these texts. The header gains those fields. The dialog adds the office count to the Word row, because the texts travel with the Word checkbox. RunCopy's copying side, and the "Office Converted" destination folder, still need checking elsewhere.

A test should mimic a run: "x.doc", "y.PDF", "z.docx" and "w.ods", each with a converted text and "txt" as the recorded converted extension. It should check that with only the Word box chosen, x.doc lands under Word Converted, z.docx and w.ods under Office Converted, and no PDF folder appears. The lower-case "x.doc" name also checks that case doesn't matter.